When a payload is copied out of a backup into a sink, its first chunk is always copied into a separate buffer first. That happens even when the buffered reader already holds those bytes in memory. For the many small payloads this is a copy we do not need. The sink should get the first chunk straight from memory when it is held there, with the same bytes and the same errors as now.

Today CopyOut calls ReadFirstChunk to fill `buffer`, then hands `std::span(buffer).first(chunk)` to the sink. Every later chunk is read into the same buffer and handed the same way. ReadFirstChunk is changing in another file. It now also reports, through an out-parameter, where the first chunk's bytes actually are. That is either in place in the read window or in `buffer`, when the window does not hold them all or the chunk is shorter than the tags. So here I keep a `bytes` span. ReadFirstChunk sets it, Hand sends it, and after each later `fs.Read` into the buffer I point it at `buffer.first(chunk)`. I also have to update the other callers of ReadFirstChunk, the scanning visitor and CopyPayload.

The in-place bytes stay valid only until the next call on the backup handle. Hand runs before the next `fs.Read`, so that should hold. Whether a sink can touch the backup file still needs a look. `done` still counts by `chunk`. I think that matches `bytes.size()` on both paths, but it is worth confirming.

Tests should cover three cases:
- a payload held wholly in the window reaches the sink intact;
- a payload longer than one chunk, where the first chunk may be in place and the rest come from the buffer;
- the fallback read when the window is short, which keeps the short-read error text "backup ends inside a payload".